While a conversion runs, the end-to-end first-merge test already tries impatient clicks: another run, the input frame, a source entry. It does not try the menu bar, so nothing shows whether a menu can still open mid-run. Clicking a menu during a run should open nothing. The test should cover that, and it should stop early if an unexpected overwrite question appears.

In the `FirstMerge` test, `processes.onStart` queues a zero-delay callback for each script start. The callback records the `cmdKonvert` caption, then clicks `cmdKonvert`, `cmdStart` and the "burgen.ov2" row in `sources`. Its only guard is that `QApplication::focusWidget()` is unchanged afterwards. That shows the clicks moved no focus, but it does not cover the menu bar. A menu opened mid-run would leave a popup that lets the user act on the window while the script is still working. I will add a real mouse click through `QTest::mouseClick` at the centre of the first action's geometry in `main.menuBar()`, then expect `QApplication::activePopupWidget()` to be null. I drop the focus comparison because a click on the menu bar can probably shift focus by itself. The popup check says more directly that the window refuses input during the run, and the comment now lists the menu as one of the clicks.

I also turn the `asksToOverwrite` check into `ASSERT_FALSE`. If an overwrite question does appear, the rest of the test probably runs against a flow it did not expect. Stopping there keeps a single clear failure instead of a string of follow-on ones.